In the factors test, the assertion on the packed factor table in the test about levels being packed upward has a single line that runs too long, past the project's line-length limit. It should be wrapped so the test meets the formatting style without changing behaviour.

The test LevelsArePackedUpwardSixSpacesAreANameAndOnlyTheUsedPartIsR… checks that ReadFactorsAndValidate packs levels upward and keeps a six-space name. It compares table against TestTables::FactorTable built from two rows and fullCounts. That whole EXPECT_EQ sits on one line, which is longer than its neighbours and probably breaks the column limit the formatter enforces. The fix is purely cosmetic.

I'll break after the first argument and align the FactorTable call under table, which is how the formatter usually wraps a call that does not fit. I could hoist the expected table into a local variable instead. That would change the test's structure for no gain, and it would be inconsistent with the surrounding assertions that compare inline. The arguments, including the six-space level and the empty padding strings, stay exactly as they are, so the test still checks the same packed layout and the count of 3 for counts.at(1). Nothing else needs to change.